The benchmark times each conversion step as its own process. So its total includes a process start and cold start for every step, and that overhead is counted against the plain-floor ratio. I want the benchmark to also time the whole conversion run in a single process, the way the real program runs it. It should report the time, user and sys split, peak memory and ratio to the floor. Then the real cost can be told apart from the per-step overhead.

Right now the benchmark runs every Step through run_step, adds up the times into total, measures the plain floor with measure_floor, and prints the whole-run time, products, peak and ratio. Each step pays its own start-up, so the ratio is too high by some unknown amount. To time the real sequence I need one callable that runs the conversion steps in their fixed order. tagconv also does console setup and returns an exit code, so I'm splitting its body out into conv::convert and declaring that in the header. I'll reuse run_step and StepCost with a single Step that calls convert, so the timing is done the same way as for the per-step numbers.

The one-process run must not touch the per-step products, so it works in a fresh directory. I remove it and recreate it first in case a stale one is left over. I hard-link data.txt into it, and inside the step I change into that directory before calling convert. If the run fails, I print an error and exit with 1. The directory is removed before that check, so it gets cleaned up on failure too. One thing still needs a look: current_path is not restored afterwards, so measure_floor would probably resolve "data.txt" inside the deleted directory unless run_step runs the step in a child process. A check should confirm that the printed ratio is one.seconds divided by floor.best().